When a key message lands while the script tests that key, between the test's read of the key's record and its read of the clock, the answer can describe neither moment. For example, a press landing while a release is tested still reports a tap. Each test should answer for one real state of the key, with no waiting.

Today keyHeld and keyTapped load the record's word once and then call GetTickCount. If the handler stores a message between those two reads, the test answers for the old word. In keyTapped, a release is judged a tap, the compare_exchange fails because the word has changed, and the function still returns true. So a press that landed while a release was being tested yields a tap, even though the key was already down again. A lock or a retry loop would add waiting in the script's thread. Instead I will read the word before and after the clock. If the two reads differ, a message landed in between, so I answer for the instant it landed. That means taking its own stamped tick as now, since its age is only the handler's few instructions, well under kTappedFor. Both tests will share this one helper.

The existing test that expected two taps from a release landing mid-test no longer describes the design. I will replace it with one where a press lands on the clock read. keyTapped must then be false and keyHeld true. The Relacy model should also let the clock advance, and stamp each message with the instant it lands, so that these interleavings are searched.